When a four-terminal NPN or PNP transistor is exported as a Spice3 netlist, its substrate node is written in square brackets. Spice3 reads the brackets as part of the node name, so the substrate ends up unconnected. Only PSpice output should use the bracketed form.

In WritePartNameAndNodes, the fourth pin of a kComponentNpn4 or kComponentPnp4 part gets written as " [node]" for every dialect except 2G. That bracket syntax is PSpice's way of marking a substrate node, since a bare fourth token could be mistaken for a model name. Spice3 has no such convention. It takes "[4]" as a literal node name that nothing else connects to, so the substrate floats. The fix is to add an IsSpice3() check next to the existing Is2G() check, so Spice3 gets the plain " node" form like every other pin. I'm keeping the existing condition structure rather than restructuring it around an explicit PSpice test. I'll also add a short comment explaining why the brackets exist.

A test should export one NPN4 with a model, Q1 on nodes 1 2 0 4, twice. With the PSpice dialect the line must read "Q1 1 2 0 [4] QS". With Spice3 it must read "Q1 1 2 0 4 QS".